When the order recall list is given a query it cannot show, for example one missing a field the list reads, error 3265 is reported correctly, but the list also loses the orders it was already showing. The list should report the same error and keep its earlier rows and their values intact, so a failed query does not leave the user with an empty or broken list.

Today `OrderListModel::requery` calls `beginResetModel` and clears `m_rows` before it opens the recordset and looks up each field's column. If a field is missing, the lookup throws error 3265 after the rows are already gone. That leaves the model empty, and because the reset was begun but never ended, the views are left in a broken state. The cause is the order of the steps: the old data is thrown away before the new data is known to be readable. I could catch the error and put the old rows back. It is simpler to read the new rows into a local `QList<Row>` and only reset the model and swap the list in once every column has been found and every row read. I will also read straight from a `db::Statement`, using its `columnNames`, instead of an intermediate `Recordset`, so nothing else holds the rows along the way.

The test should use a `QAbstractItemModelTester` in `Fatal` mode, so any unbalanced reset signals fail at once. It loads the five-row list with the all-orders query, then runs a select that lacks a needed field. It should check that `test::errorOf` gives `AppError::ItemNotFound`, that the row count is still 5, and that a label, an order date and an invoice number read exactly as before.